The player's language is already read from the desktop settings, and Qt's own buttons use it. The game's own texts are still English only: the status bar counts, the "solved" message, the best-times captions, the "File name:" label and the "Unable to open…" messages. They should come from a gettext message catalogue in the player's language and fall back to English when there is none.

A translation must be able to put values in a different order. The catalogue file on disk can be damaged or not a catalogue at all, and loading it must never crash the game or read garbage.

Today every game text is built in English in place. SolvedMessage joins snprintf'd "%2d hour " parts. UpdateStatusBar concatenates "Puzzle pieces: " with the row and column counts. The error boxes add a name to "Unable to open ". The status-bar gadgets are a fixed 24 characters wide. None of this can be translated, and the concatenation fixes the word order. A French "%2 x %1 : pièces" could not be expressed. So I need three pieces. The first is a marker that tags a literal for extraction without changing it (N_). The second is a lookup, Translate, that gives the catalogue's text or the program's own. The third is Fill, which puts values into %1, %2 and so on by number, so a translation can reorder them.

Fill has to make one pass. A value that happens to contain "%2" must come out literally and never be read again as a marker. A marker with no value, such as %3 when only two are given, stays as written. So does a stray "100%". I prefer positional markers over printf formats because printf cannot reorder arguments. A translated format string would also be a crash risk. Where a number needs its old two-wide padding, I format it first with "%2d" and pass it as a plain value.

The catalogue itself is a .mo file, and I read it from raw bytes. The magic word tells me the byte order, so I check it both ways. After it come the revision, the count, and the offsets of the original and translated tables. Every count, length and offset comes from the file and must be checked against the file's size before I use it. That covers an offset far past the end, a count larger than the tables could hold, a file cut inside the header or inside the strings, an empty file, and 64 bytes of junk. Any of these means "not a catalogue", and the game stays in English. It must not become a partial table. Some entries are not real texts. The empty msgid is the header. Entries with an empty translation are untranslated. Entries carrying a context (msgctxt joined by \x04) are for lookups the program never makes. I leave all three out, so a five-pair file holds two texts.

Without a catalogue, Translate should return the very pointer it was given. Callers can then keep passing const char* around at no cost, and a test can check identity rather than just equal text.

Other code has to follow. The status-bar widths should come from the translated pattern filled with the widest values ("20" x "20", "400"), counted in UTF-8 characters, and kept at least 24. A longer language then widens the field instead of cutting the count. FileNameLine currently treats "File name: " as one byte per character. A translated label may not be, so its length must be counted in characters, and its byte size used only where the slash position is compared. The patterns shared between the window setup and UpdateStatusBar belong in the header, so both use the same text.

The tests build .mo files in memory in both byte orders and feed them through the damaged cases. A good file must find "&Game" as "&Spiel" and report two texts. It must return nothing for the untranslated entry or for the name under a context. Fill gets reordering, a value that looks like a marker, a marker with no value and a bare percent sign. Translate without a catalogue must return the same pointer.